The driver collects the inventory the same way whether it is running a local -scan or -component-report, or preparing a -sync upload. For an upload, the collection sometimes has to do more. When osquery reports more entries than the server accepts, the agent must know where each program came from before it can choose which entries to send. That extra work should happen only for an upload. Local reports should stay exactly as they are and never pay for upload-only steps. The driver's tests should show which kind of collection each operation asks for.

Today `Operations::collect` takes only the collector name, and `runAgent` calls it the same way for every mode. `defaultOperations` sends it straight to `agent::CollectWithCollector`. The collection layer is getting a separate upload path, `CollectForUpload`. That path reads osquery's program origins, but only when the merged list has more uploadable entries than `kMaxUploadEntries`. If that read fails, "auto" falls back to the registry collector, and an explicit "osquery" returns an error. For the driver to reach that path, it has to tell the collect operation whether the inventory is meant for -sync.

I add a `bool forUpload` parameter to the collect callback rather than a second callback. A single function keeps the driver's flow the same: it collects once, stamps `AgentVersion`, then scans or syncs. The driver already knows which mode it is in. After the "exactly one of -scan or -sync" check, `sync` is the right value to pass, and `componentMode` has already forced `scan` on, so -component-report is never collected for upload. The default operations pick between `CollectForUpload` and `CollectWithCollector` based on the flag.

In this test file, the fake collect in `Execute` needs the new signature. It records the flag in its call log by appending ":upload" when it is set, so the cases can tell the two kinds apart. The -sync cases in `OperationChoice` now expect "collect: Registry :upload" and "collect:auto:upload". Note the first one keeps the spaced collector string as it is passed. -scan and -component-report should log a plain "collect:auto", which pins down that local reports never ask for the upload collection.

`FailedWriteOfTheDocumentIsAnError` replaces collect with its own lambda, so it must take the extra bool and can ignore it. Any other caller of `Operations::collect` elsewhere in the project probably needs the same update, and I will check for them. The rules about the size threshold and the fallback live in the collection tests, not here. This file only asserts that the flag reaches collect correctly for each operation.